The refusal tests each keep their own idea of what the platform says for every refused or unreadable answer. The group-order watcher test checks only that a refused cycle's error starts with "平台". It also picks the login cell by comparing a case's name string to "expired". Other tests map case names to message tables. So the words a user sees can drift between commands, and renaming a case quietly breaks the tests. Each refusal case should carry its own expected message, and every test should check the exact text against it.

Today the watcher test loops over `RefusalAnswers()`. For verification refusals it only checks that `summary.error` begins with "平台" (an `rfind` at position 0). That would accept any message that starts with that prefix, and it cannot tell whether the captcha text and the "too frequent" text come out right. The buyers-row check decides between "请登录拼多多" and "查询失败" by testing `answer.name == "expired"`. That ties the test to a display label, not to what the fault actually is. The sibling tests for refunds and the CLI each keep a map keyed by those same names, holding the expected wording.

I want one shared list of cases, `RefusalCases()`. Each `RefusalCase` carries its fault, a name, a verification flag and the exact message. Then this test compares `summary.error` to `answer.message` for the refused cycles. I also key the login-expired branch on `answer.fault.kind == SimFaultKind::LoginExpired`, not on the name, which needs "SimFaults.h" included. I could keep per-test maps and only tighten the prefix check here, but that leaves the duplication that lets the wording drift.

The refund watcher and the CLI keep their own wording for an expired login ("会话已过期", and the watch stops). Those tests special-case `LoginExpired` and use `refusal.message` for everything else. The non-verification path here still checks `failed_goods` and the other assertions around it. The tests should pin down the exact message for each case, the refused flag, that goods B is never asked once a cycle is refused, and the cell text for an expired login.